The legacy data migration class exposes a public surface that mostly serves tests. There is a per-instance hook for crash and failure tests, an enum of switch points and a recovery-note constant in the class header, and a row of getters for its internals, including a list of recovery notes kept only to decorate failure text. Production callers only need to run, commit and recover. I want the class's public interface reduced to those operations, while crash and failure tests can still stop a run at each switch point.

Today the header declares the switch-point enum, the cut-journal note text, a `setSwitchObserver` setter that stores a `std::function` member, and getters for the install directory, journal path, names, state, migration id, journal activity, recovery notes and finished flag. A private `reached()` forwards each point to that member. It is called once in `runMigration` after the copy, and five times in `switchDirectories`: after the journal is created, and on each side of writing states 2 and 3. `archiveCutJournal` also pushes the note into `recoveryNotes_`. None of this is production behaviour. It only lets tests observe or interrupt a run, and it pulls `<functional>` into every includer.

I could make the setter private and befriend the test fixture. That still leaves test concerns inside the class and its members. Instead I move the enum into its own seam header. The observer becomes a function-local static in the implementation's anonymous namespace, set through a free bind function, and each call site calls a free reach function that does nothing when no observer is bound. The points and their order stay as they are. The function-local static avoids static initialisation order issues.

The catch is that the observer is now process-wide, not per instance. A test that binds one must bind an empty function afterwards, or a later run in the same process would hit a stale observer. The static is also unsynchronised, which is probably fine because one migration runs at a time. The header no longer needs `<functional>`, but the seam header does. The recovery note goes away with its vector, so whatever built failure text from `recoveryNotes()` needs a look. Tests that read the journal path, names, state or id through the getters have to learn them another way, probably from the disk.

Tests should check that a bound observer sees all six points in order during a full run. A throw or exit at each point must still leave a journal that recovery rolls back or confirms. With no observer bound, the run must behave normally. A cut journal must still be archived and the run must go on, now with no note recorded.